The offline song render's public C interface can only open a render, hand out 48000 Hz 16-bit frames and say which order position is playing. It cannot do what the live player's control interface can: set the master volume, jump to an order position, seek, report the playing position or levels. It also cannot play a song a set number of times, render at another rate or as floats, or describe the song. Tools such as xmrender therefore reach into internal headers. The public interface should cover all of this, so that xmrender and other programs can rely on it alone.

Right now the header offers little beyond opening a render, rendering 16-bit frames, reading the order position with SongRenderRowOrder and releasing it with CloseSongRender. Looping is all or nothing: SONG_NO_LOOP plays the song once, and without it the song never ends. xmrender wants a master volume, extra loops and the program's volume course, and it gets them by including player/song_render_state.h, an internal header, and working on the render's state directly. Any program that links only the installed library cannot do that. So the cause is a public interface that is too narrow, not a fault in the render.

I will extend the C interface in the style the control interface already uses for the live player. Volume takes an index into the same table as SetVolume, from 0 for silence to 25 or above for full. I could expose the state struct instead, but that would make internal layout part of the contract. Opaque calls on the render pointer keep the layout private. Every call ignores a null render, or returns -1 where it returns a status. Steering takes effect from the next block the render produces. Blocks are 1024 frames, so up to 1023 frames that are already rendered still come out first, and I will say so in the comments.

The edge cases need exact definitions. A jump to an order position at or beyond the song's length goes to position 0. A jump does not reset the millisecond count, but a seek does, and the count then runs from the seek target. A seek must give exactly the frames a fresh render with the same flags, volume and loops gives from that point. A seek past the song's end returns -1 and leaves the render at its end. The loop count takes 0 for once, n for n extra passes and an all-ones value for forever. The loop count and the rate can only be set before the first frame, because changing either mid-stream would break the position and seek guarantees. The rate runs from 8000 to 192000. Other rates than 48000 go through a resampler, which the library may be built without, so the call must fail cleanly in that build. Float output at 48000 must equal the 16-bit value divided by 32768 exactly, and the two output kinds may be mixed on one render. Levels are read after the volume and before the effects. The info struct includes missingBytes, so a cut-short file is visible instead of just playing with silent parts.

Elsewhere, xmrender has to drop the internal include and gain rate, float, start and info options. RenderProgramBlock then takes a SongRender pointer and a 1024-frame buffer instead of a reference. The minor version goes from 1 to 2 because the interface grows.

Tests should pin down several things. A seek must match a fresh render bit for bit. Float output at 48000 must match the 16-bit output divided by 32768. A jump out of range must land on position 0. The loop count must give the expected durations. Setting the loop count or rate after the first frame must fail, and so must a rate out of range. The position must follow the rules above after a seek and after a jump. The info fields, including missingBytes for a truncated file, must come out right.